Launches currently wait through nested event loops: a pause spins a local loop on the calling thread, and the window has to keep user input out while it does. Re-entrancy like that is fragile. It also makes the console run and the tests depend on real waits.

Waits during a launch should instead run on the main event loop's timers. Repaints should happen on the loop's next turn. Tests should be able to skip waits entirely.

Today the Platform interface offers pause(milliseconds) and interruptPause(). Both desktop and console implementations back these with a Pause object that runs a local QEventLoop, quit by a single-shot precise QTimer or by interrupt(). repaint is documented as drawing at once, even mid-handler. This nesting is why Form1 filters input while launching_ is set, and why the command-line run quits its own waiting_ loop. I want the launch to become asynchronous and driven by the one event loop. The platform then only needs to say how long a timed wait should be, so I replace the pair with beginWait(milliseconds), which returns the length to use. Returning 0 lets the launch continue at once. I drop the Pause class and its QEventLoop/QTimer includes, and I reword repaint to mean drawing on the next turn of the loop.

Both real platforms return the value unchanged. RecordingPlatform records the wait and runs whilePaused, then returns 0 unless realWaits is set. The launcher's callers have to move to start/stop with a finished callback; the console run will use exec. Tests should check that waits are requested with the right lengths, that stopping mid-wait ends the launch, and that realWaits really waits.